Fixing thumbnails on a resident's character file does not behave like the program's other saving commands. When the resident's file name would point outside the Characters folder, the command skips that resident without saying anything. Its read and write failures are reported differently from the neighbourhood save and the grow-up command, and the file is not written the same careful way, so a stop part-way through can leave it damaged. The character file should be read and written like the other game files, with an all-or-nothing write. Every refusal or failure should be reported with one clear "nothing has been changed" message.

Today `menu_fix_thumbnails_Click` does everything inline for each chosen resident. It asks `ChosenUserFilePath` for the path and treats a refused path exactly like a missing file: it resets the pointer and continues. It reads the file with `m.fs.Read` and reports a read failure with its own text. It strips the bitmap tags with `RemoveBitmapTags` and writes the result back with `ReplaceWholeFile`, then refreshes with `List1_Click` and shows the replacement count. Alongside this, the neighbourhood save is becoming a `Replacement` handed to `WriteGameFiles`, and the grow-up command writes its character file through the same route. `m.fs.Read` is giving way to `ReadFile` with a size limit and a structured error. That leaves this command as the odd one out.

I want to pull the per-resident work into a local `FixThumbnails(m, userFile)` that returns the replacement count, or -1 when nothing was written and the reason has already been told. The click handler then only resets the pointer, skips on a negative result, and otherwise shows "Done." with the count as before. I could keep the inline body and just swap the calls, but a single failure value makes all four exits (refused path, no file, read error, write error) one `continue`. One message constant, "The thumbnails were not removed. Nothing has been changed.", then serves the refusal, the read error and the `WriteGameFiles` call.

There are some edge cases. A refused path now goes to `ReportRefusal`, naming the Characters folder from `CharactersFolder(m.SimsPath, ChosenHood(m))` and saying the file name could lead outside it. A truly absent file should still be skipped silently. But if `FileExists` says no while `m.fs.EntryExists` finds something there, such as an entry that isn't a readable regular file, I go on to `ReadFile`. That way its error is reported instead of being swallowed. The read is capped at `kLargestCharacterFile`. The write is a single `Replacement` with no backup name, and `List1_Click` runs only after the write succeeds. One thing I still need to check is the order of the pointer reset and the messages. The reports now come from inside the helper, before `SetPointer(Default)`. Previously the pointer was reset before every report.

Tests should cover each case. A name escaping the Characters folder must produce a refusal and write nothing. A missing file must give no message and no write. An unreadable or oversized file must produce the read error and leave the disk unchanged. A simulated write failure must leave the original bytes intact. A normal run must write the stripped data and report the exact count.